The evaluation driver tests have grown into many small tests that each repeat the same pattern: set a FEN, take the endgame loop's difference, add a few hand-counted terms, compare. Reading and extending them is tedious, and near-duplicate tests (pawnless draws versus their counter-examples, the lazy-exit bound versus the widened transition margin) sit apart. I want the file condensed into fewer, grouped tests that keep every position and every expected score. Each worked ending should also state plainly whether its result is cached. No behaviour of the engine should change. Only the tests get tighter.

Right now the file has a separate test for almost every case. Pawnless draws and the two-bishops and lone-rook counter-examples live in two tests. Opposite-coloured and same-coloured bishop scaling are two more, and the knight-pair, trapped-bishop, rook-ending and rook-and-piece positions each get their own. Lazy exits are also split: the bound-returning exit is one test, the transition margin another. Most of these share one shape: build the endgame loop difference, apply an expression of it, compare with `eval_fresh()`. That shape asks for a table.

So I'm folding the worked endings into one case table. Each entry has a FEN, a small lambda that turns the loop difference into the expected score, and a flag for whether the result lands in the cache. The scaled bishop endings return early, so they are uncached. The knight-pair, rook-each and trapped-bishop cases go through the full evaluation, so they are cached. This strengthens the old checks. Before, only one opposite-bishop case asserted a missing cache entry. Now every case states its cache outcome. The four-pawns-against-two full evaluation and the twice-halved rook ending don't fit the lambda form. The rook ending needs `white_score` and `black_score` after the loop, not just the difference. Both stay as trailing statements in the same test.

The pawnless draws absorb the two-bishops and lone-rook checks, since they are the boundary of the same rule. The transition-margin check moves into the lazy-exit test. `lazy_eval` is still 1 from the fail-low check just above it, so nothing needs resetting. Rook-and-piece against rook-and-pawns keeps its own test because its expectations are a fixed zero and inequalities, not formulas. I'm also dropping the blank separator lines inside the cache and lazy tests, and the now-redundant per-line comments.

In the fixture, I want `endgame_loop_difference()` to stop calling `build_working_tables()`. My reading is that the tables are already built when the position is set or evaluated, so the extra call is redundant. I still need to confirm that `set()` (or whatever precedes the helper) leaves them current. Otherwise the difference would be computed from stale tables and every formula case would drift. The cache seeding via `slot() = {pos.hash_key, 777}` relies on the cache slot's member order being key then score. I have to check that too before relying on aggregate assignment.

One edge case is the rook-each position. The old test asserted `total_material < 3035` to prove it was still an endgame. In the table that guard disappears. If the threshold ever moved, the case would fail on its expected score rather than on a clear precondition. I accept that, but the comment should still say both sides carry a rook so the intent is visible. Side-to-move symmetry stays as it was; I only inline the second evaluation into the assertion.

What the tests must pin down is unchanged: pawnless insufficient material scores zero even over a poisoned cache entry. The bishop scalings are seven sixteenths and pawns over eight, and neither is cached. The knight-pair-only penalty, rook bonuses, trapped bishop and bare-pawn terms come out exactly. Rook endings with one pawn each are quartered. The lazy exit returns the bound without a cache entry, and its margin widens in the transition. Failure messages carry the FEN, so a failing table row is still identifiable.